The three painted parts of the scene window (the rotating-field animation, the angle read-out and the About picture) are exposed to assistive technology through one class. That class decides on every call which part it is, and every part carries text and action support that only one of them uses. Adding or changing one part's behaviour means editing shared switches and risks disturbing the others. Each part should have its own self-contained accessible representation. Screen readers should see the same roles, names, descriptions, states, geometry, text navigation and About action as before.

Today a single PartInterface inherits QAccessibleInterface, QAccessibleActionInterface and QAccessibleTextInterface at once, and stores a ScenePart to remember what it is. role(), text(), rect() and state() each switch on that value. interface_cast hands out the action interface only for About and the text interface only for the read-out. So the Scene part also carries a caret, selection and characterRect it must never expose, and every part carries a press action. The class works, but every change to one part runs through code shared by all three.

I want a small common base that holds what really is shared. That means the QPointer<Form1> that makes a part invalid once the window goes, the role, window(), parent() pointing at the form's interface, the childless tree, and the "invisible when the form is missing or hidden" state. rect() becomes a wrapper that maps a per-part local rectangle to global coordinates, and it returns an empty rectangle when the form is gone. That lets each subclass's localRect assume the form exists. The animation, read-out and About parts then become their own classes, the animation in the same file as the base and the other two each in its own file. Only the read-out inherits the text interface, and only About inherits the action interface. I considered keeping one class and replacing the switches with a per-part table, but the interface inheritance would still be shared, and that is the real mismatch. In this file I replace the constructor call with a small makePart that switches on ScenePart once. SceneAccessible keeps registering one interface per entry in kParts. The includes here shrink to match.

Several details have to survive the move. doAction must stay queued through QMetaObject::invokeMethod, because the About box is modal and would otherwise block the reader's call. The key binding stays the native text of QKeySequence::HelpContents, and is offered only when it is non-empty. The read-out's name still prefixes the Label2 caption. Its characterRect still measures with designFont at the form's zoom from the top-left corner of lblAngle, and it still returns an empty rectangle for out-of-range offsets. offsetAtPoint still returns -1 when no character contains the point. The animation's state still reports animated when playing equals 1, on top of the base state.

One behaviour moves slightly. The animation's Name is a constant, and the new class returns it even when the form is gone. Before, text() returned nothing once the form was gone. The description is still guarded, and I think the constant name is acceptable. makePart returns nullptr if an unknown enum value ever falls through the switch. kParts lists only the three known parts, so that path should not be reachable from here.

The caption in the scene appears to have become a std::string, judging from the tests that now wrap it in QString::fromStdString. The read-out class will probably have to convert it before concatenating or measuring it. The build also needs the new source files, and I still need to check that the headers for the read-out and About classes exist and declare constructors taking a Form1*.

A test should pin down the observable contract for each part: its role, Name/Description/Value, readOnly and animated state, and the rectangles in global coordinates. It should also check that interface_cast returns the text interface only for the read-out and the action interface only for About. On the read-out it should cover characterCount and characterRect. For About it should check that doAction returns before the box opens, and that every part reports invalid once the form is destroyed.